Purging old records with their files can delete a file that a kept record still names, when that record spells the path differently or has no date. It can also lose files when the record deletion fails, and on PostgreSQL a long file pass can exceed the idle limit. The purge should lose no file.

Today frmSettings takes the Tavelin save lock itself and reads the old paths. It then asks ReadPathsStillNamed for a set of paths, built in SQL with trim/btrim and an IN subquery over `DocDate < ?`. That match is exact on text, so a kept record naming the same file under another spelling does not protect it. A kept row whose DocDate is NULL is not counted at all. Files are also removed before the records go, so a deletion refused at the statement or at commit leaves records naming missing files. On PostgreSQL, a long file pass can run into idle_in_transaction_session_timeout, and the server then ends the session.

I'll add Begin, which takes the save lock and, on PostgreSQL, clears that timeout with SET LOCAL. ReadKeptPaths returns every kept path, trimmed, including rows without a date. The comparison by actual file, and the moving of files aside until commit, probably go into the caller's file code. QSet is no longer needed. Tests cover a file spelt otherwise, deletion refused both at the statement and at commit, the idle limit, and a folder already holding the aside name.